When a project file fails to open, the user gets a critical "Loading file" message that says only "File load error". It does not say which file failed or why. A user who picked a path by hand, or clicked a recent entry whose file has since moved, cannot tell whether the file is gone, is really a folder, is not a project at all, or is damaged. The message should name the file and give the reason in plain words. It should still be one message, and the program should still fall back to a fresh project.

Right now a failed open through ProjectCommands::fileOpenPath ends with one Message prompt whose text is exactly "File load error", titled "Loading file" with a Critical icon, and the program is left with a fresh project. The helper expectLoadError checks that exact text. According to the related project-loading tests, the load itself will stop prompting and will instead record a reason in LastLoadError. That reason is "damaged" for a bad checksum or truncation, "not a project" for plain text, empty, binary or other-kind files, and "does not exist" for a missing path. So the command layer has to build the single message from that reason plus the path it tried to open.

I'll keep the existing heading so old call sites still recognise the error. The text becomes "File load error", a blank line, and then the quoted file name with its reason. I'll relax expectLoadError to check that prefix instead of an exact match, which keeps every existing caller meaningful. The path should be shown with QDir::toNativeSeparators so it reads with the platform's own separators. A folder passed as the path needs its own wording, "is a folder", and probably needs a check in the load before any read is attempted. Whether that check exists yet still needs a look.

The new data-driven test should cover one case per reason. A missing file, a directory created under the .qkp name, a file of plain INI text, and a real saved project cut to half its size. Each case must produce exactly one prompt, leave a fresh project, contain the native path, and contain the reason phrase. The count of one matters because the load used to prompt on its own for corruption. If that happened alongside the command's message, the user would get a second dialog.